On the Data page, the "Find the data in instrument files" checkbox carries its caption as its own text, so the caption stays on one line and gets cut off or forces width when the panel is narrow. The caption should wrap inside the panel. Clicking the caption should still toggle the box, and screen readers should still announce the box by that caption, including after a language change.

Right now `DataPage` builds `CheckBoxFindDataBlock` as a QCheckBox whose text is the caption, and adds it straight into the page's vertical layout. QCheckBox text does not word-wrap, so the caption cannot fold onto more lines in a narrow page. I am moving the caption out into a separate word-wrapping label, a `ClickLabel` (probably from color_panel.h). It sits beside an empty checkbox in a small horizontal panel. The box is aligned to the top so it lines up with the first line of wrapped text. The page layout then takes that panel instead of the bare checkbox.

Splitting the two loses two things QCheckBox gave for free. First, a click on the text toggled the box, so I connect the label's `Clicked` signal to `QCheckBox::click` and set the label's buddy. Second, the box's accessible name came from its own text. I set it from the label's text in a new public `CaptionsChanged`, which I also call from the constructor. Whatever retranslates captions will need to call it after a language change, and that call site still needs a look. A test should check that a click on the label toggles the box. It should also check that the box's accessible name equals the label's text.